The part-file writer's source has grown too long. Alongside the byte handling it now also holds how a finished transfer is judged, how the part file takes its final name, and how a failure is described to the user. I want that end-of-transfer logic kept in its own source file so each piece is easier to read and review. Nothing the user sees should change: the same verdicts, the same messages, the same care that the file reaches disk before it takes its final name, and the same 64 KiB limit on reading an error page as text.

Today one source file defines all of PartFileWriter. One part receives and writes bytes: starting the reply, handling partial ranges, and keeping a prefix of the body in keepPrefix. The rest runs once the transfer ends. judge turns the reply and the way the wait ended into a TransferVerdict. bodyIsErrorPage decodes the kept prefix with replyCharset and looks for a "404 Not Found" text or the Chinese cannot-fetch page. commitTo flushes, fdatasyncs and renames the part file. noteWriteError records why the file system refused, and failure builds the DownloadFailure the user sees. These two halves share only the writer's state, its start function and kErrorPageLimit, so they can live in separate files.

I'll move judge, bodyIsErrorPage, commitTo, noteWriteError and failure into a new source file, along with replyCharset, the anonymous helper only bodyIsErrorPage uses. They move unchanged. The order of checks in judge and failure matters and has to stay exactly as it is. For example, lockedOut_ gives Interrupted before writeFailed_ is considered. In failure, the Refuse message comes before the missing_ check and before the transport's error text. The comments in commitTo, about the file reaching disk before it takes its final name and about renaming while still locked, move with it.

The awkward part is kErrorPageLimit. keepPrefix, which stays here, uses it to cap prefix_, and bodyIsErrorPage, which leaves, uses it to skip bodies that are too long. A constant in an anonymous namespace can't be seen from both files. I could copy it into each file, but two copies can drift apart, and then the writer would keep a different amount than the judging code assumes. So I'll make it a private static constexpr member of the class, next to the Mode enum, and move its explaining comment there. Member functions look up the class member before the namespace-scope name, so keepPrefix keeps the same value. The anonymous copy in this file then probably has no users left. I'll check whether anything outside the class still refers to it and drop it if nothing does, so the compiler doesn't warn about an unused constant.

The new file needs the includes the moved code relies on: QRegularExpression, QFileInfo, errno and its codes ENOSPC and EDQUOT, fdatasync, qt_error_string, and whatever declares BytesToText, ForgetPartSource and kCancelledReason. After the move, some of these includes may no longer be needed here, and I should prune them. The build file also has to list the new source, or the linker will report missing PartFileWriter symbols. The header's declarations of the moved functions don't change.

The same work also adds small helpers on the command-line side: PauseSetting reads TAVIMO_PAUSE_MS, TitleOf gives a track's name for messages, and there is a first retry pause. They don't touch the writer, but they probably come from a similar tidying of shared code, and they belong in the same build.

Because this is a pure move, the tests should pin behaviour rather than structure. A 404 status should be reported as a permanent "server replied HTTP 404" failure, and a small 200 body containing "404 Not Found" as a permanent "file does not exist" failure. A body larger than 64 KiB containing that text should not be treated as an error page. An append-mode body should never be read as an error page. A stalled wait should give Interrupted with the connection-timeout message. A refused range should give the "cannot resume" message. commitTo should refuse to overwrite an existing final path and should remove the part file when it fails. If these tests pass the same way before and after the move, the split is sound.